Checking whether the app is set to start at login reads the autostart desktop entry with a plain open and read-all. If something other than a small regular file sits at that path, such as a FIFO, a device or a huge file, the check can hang or pull in unbounded data. It should answer promptly and treat such an entry as not registered.

Right now `LoginItem::status()` opens `m_entryPath` with `QFile` and calls `readAll()`. A FIFO at that path blocks the open until a writer appears. A device like /dev/zero never ends. The shared private-file helper now offers `PrivateFile::readRegularFile`, which opens without blocking, refuses anything that is not a regular file, caps the size and logs the reason. Routing this read through it is better than adding my own checks here, and it matches how the state store loads its file. An autostart entry is only a few lines, so a 1 MiB limit (`kMaxEntryBytes`) is generous and still bounded.

Any status other than ok maps to `Status::notRegistered`. That covers missing, unreadable, too large, and not a regular file, which keeps the current behaviour for a missing entry. I keep the default link handling, which follows links, because an autostart entry that is a symlink is plausible. A test should put a FIFO or a folder at the entry path and check that `status()` returns notRegistered without hanging.